After a rescan, the data views offer no way to narrow the address tree to what changed since the scan before. A user reviewing a rescan has to hunt for new, changed or gone addresses by hand. The views need a quick filter by change, alongside the response filter, that works together with the text and response filters.

Today TUriTreeModel::Matches rejects a node only on the response filter (StatusFilterAccepts) and then on the text filter over filter_columns_. Filtering() decides whether the model rearranges rows, and SetStatusFilter resets the model and clears the arranged_ cache. A change filter should follow that same pattern. The model gets a filter value plus a pointer to a lookup built from the change report. The lookup stays outside the model because the page owns it and four models share it. Matches asks the lookup to accept the record only when the filter is not All, and that test sits before the text test because it costs less.

The edge case is a null lookup. The setter then forces the filter to All, so Matches never dereferences a null pointer. The page must clear the models' change filter before it refills the lookup, and Filtering() must count the change filter. A test should pin down that rows are narrowed after a rescan and that nothing is filtered when there is no report.